The pwrio config readers each keep their own private copy of the same text helpers: whitespace trimming and whole-integer parsing. The copies have already drifted, for example in which whitespace characters they trim. They should share one implementation so that every config file parses text the same way.

Right now the sim-control file reader, the backend config reader and the SCPI profile reader each define an anonymous-namespace Trim, and two of them also define WholeNumber. The Trim copies differ. The sim-control version strips space, tab, carriage return and vertical tab, while the other two do not strip '\v'. The WholeNumber copies differ only in the order of their checks. Both reject empty input, a from_chars error, and trailing characters, so they behave the same. I will move these helpers into a shared header and include it from each reader, deleting the local copies. I prefer that to leaving the copies in place and patching them to match, because they would only drift apart again.

The '\v' difference is the one real decision. Whichever set of characters the shared Trim strips, one reader's behavior changes slightly, so I need to pick deliberately. The SplitLine function and the other callers in this file should keep working unchanged as long as the shared signatures stay the same. The includes of charconv in these files probably become unnecessary, but that still needs a look. Tests should cover the following:
- Trim on leading and trailing tabs, '\r' and '\v'.
- Trim on an all-whitespace string.
- WholeNumber rejecting an empty string and trailing junk such as "12x".
- WholeNumber accepting a negative value.